The control listener serves one exchange at a time with one more queued, so a control program that connects, is greeted and then sends nothing holds every other control program off until the full step time limit runs out. Stopping the listener also waits for each such silent or half-finished exchange to hit its time limit. I want an idle peer to block no one else, and to be dropped after a short request time (2 s by default) with a clear log line. I want a stop to end waiting exchanges at once, however long their limits, so that the service shuts down promptly.

Today the listener is built with one thread and a queue of one. After the greeting, `receiveCode` waits for the request byte with the same step time limit as every other step, and a timeout there is logged as "Error receiving of the status...". `waitFor` makes one poll for the whole remaining time and never looks at the listener. So a peer that connects and stays quiet ties up the only exchange for the whole step limit. The next peer sits in the queue and any further one is refused. `stopServer` can only wait in `waitForConnections` until that limit expires. The current test pins exactly this: stop waits more than 250 ms.

There are two causes, and I want to fix both. The first is capacity and the long wait for the first byte. I am raising the pool to four threads and four queued. I am also giving the wait for the request code its own, shorter limit of 2 s, which can be changed next to the step timeout, and a message of its own: "No request from the control program in time...". A larger pool alone would not be enough, because four silent peers would then block everyone just as one does now. A short request limit alone would still keep a second, well-behaved client waiting behind an idle one. The later steps keep the step timeout. A peer that has sent its request is mid-exchange and may legitimately need that time.

The second cause is that stop cannot interrupt a wait. One option is to shut the sockets down from `stopServer`. That would need access to each connection's socket across threads, and it would kill the chance to send the closing FERROR status. Instead I am adding a stopping flag to the listener. It is set at the top of `stopServer`, cleared once `waitForConnections` returns, and cleared again in `startServer` so a restart begins clean. `waitFor` then polls in slices of 100 ms or the time left, whichever is smaller. It checks the flag after each slice that returns nothing, and throws with "The control listener stops" instead of the timeout text.

Edge cases matter here. The poll comes before the flag check, so a socket that is ready is still used during a stop. That is what lets the failure status go out to the peer before the connection closes. A zero or negative remaining time skips the loop and fails straight away, as the single check does now. The remaining time is recomputed from the wait's own start, so slicing does not stretch the limit. The comment above `waitForConnections` needs updating: a waiting connection now leaves within about a tenth of a second, not at the end of its step limit. The refusal log line and its class comment no longer describe the setup either. They become "every exchange place is taken".

For the tests, the stop test gets renamed and rewritten. It sets both limits to 30 s, restarts, and leaves one peer silent after the greeting and another halfway, after sending the apply code. Stop must then finish in under 2 s. Both peers must read FERROR and see the connection closed, and two "The control listener stops" errors must be logged. A new test keeps an idle, greeted peer open while another peer applies a config within a second. The idle peer must then get FERROR within 5 s, be closed, and leave the request-timeout error. The refusal test should still see refusals from 50 clients with the bigger pool, under the new wording.

Outside this file, an end-to-end metrics test should probably check that the whole service stops within a few seconds while idle clients hold its metrics, control and data ports. The header also needs the new accessors and the flag, which still needs a look.